The benchmark summary reports one mean z² for activities of nuclides detected above 30 sigma, to be compared against a target of 1.25. A few gross failures, such as a line fitted on the wrong peak or a wrong energy scale, can inflate that mean on their own. The number then no longer says whether the reported uncertainties are right for the ordinary cases. The summary should also show how many activities are off by more than 5 sigma, and what the mean z² is once those are left out.

Right now, for each strongly detected nuclide, the loop adds the relative bias r to bias_sum and bias_square. It adds (a − a_true)²/u² to z2_sum. The summary prints z2_sum / n as "mean z^2 of those activities" against "<= 1.25". A single |z| of 10 adds 100 to the sum. So a handful of outliers caused by misidentification can push the mean well past the target even when the uncertainties are calibrated fine. Those outliers are a different failure mode from under-estimated uncertainties, and the one number mixes the two.

I keep the existing mean unchanged so the target comparison stays as it is. I compute z² once per activity into a local. When it exceeds 25, meaning |z| > 5, I count it in gross_failures. Otherwise I add it to z2_kept. I then print an extra row giving the count and the trimmed mean z2_kept / (n − gross_failures). When every activity is a gross failure, or n is zero, the row prints 0.0 so there is no division by zero. The 5 sigma cut is a fixed threshold rather than a percentile trim, so the rule is easy to state and doesn't depend on sample size. I leave the verbose print alone. It still recomputes the same expression at 16, and I could reuse z2 there, but that isn't necessary.

A check should confirm three things. An activity exactly at z² = 25 is kept, not counted as a failure. gross_failures plus the kept count equals n. With no outliers, the trimmed mean equals the full mean.